The field-helper tests are harder to read than they need to be. Calls to sGetSomeInfo go through named locals (an std::int16_t index, a default string, the SQL) that exist only to be passed in. The scratch table T is created inside two tests, with different column types. The "next id" statement check for T sits after the loop, outside the shared case table. The tests should read as a compact table of cases, set up their tables in one place, and keep checking the same behaviour.

Right now the FieldHelpers fixture seeds B_单位 with three rows, and each test adds what it needs on top. NextIdPadsAndCounts runs its own "create table T (编号 varchar(10), n int)". StatementsAreBuiltExactly creates a second T as "create table T (编号 int)" after its case loop, resets the recorder, calls sNextId("T", 4) and compares the queries by hand. So the same table name has two definitions depending on which test runs, and one statement check is left out of the case table that exists for exactly this purpose.

I want T defined once. I'll add it to the fixture's setup, next to the B_单位 statements. It is an empty varchar(10) table, which is what NextIdPadsAndCounts already expects: it starts at "0001", and after inserting '0009' it gets "0010". The statement check only looks at the text "select Max(编号) from T", so the column type doesn't matter there. That lets me drop both local creates and turn the trailing check into an ordinary row, "next id of 编号", with that single query and no executes. It then runs through the same reset-and-compare loop as every other helper. Every FieldHelpers test will now start with an empty T. That should be harmless, but I still need to check that no other test in the suite creates a table named T on this fixture.

The sGetSomeInfo calls are the other clutter. StatementsAreBuiltExactly declares `one` and `dflt`, and SearchCountAndSomeInfo declares sql, idx, dflt, none, zero, nullCol and beyond, all just to pass them along. I'll pass the literals directly: 1, 0 or 5 for the index, and "" or "无" for the default. The select statements become string arguments where they are used once. I'll keep `sql` as a named const only because two calls share it. This only compiles if sGetSomeInfo accepts temporaries for its index and default, so I need to confirm its current signature. The expected values stay as they are: "总公司" for index 1, "无" for an empty result, Error for a null column, and Error for index 5.

The SetFieldValueConvertsByColumnType case list can be packed more densely without changing what it checks. The list also carries an {"名称", "O'Neil", "O'Neil"} row, and GetFieldValueMatchesNamedPairsOnly has a lookup by "0'1". Both of those are quoting checks rather than checks of what these two tests are named for. This file already has HostileValues tests built around texts a user may type. Those tests probably exercise values with quotes across the helpers, so I'll take these two lines out here. Before I do, I need to make sure the quoted reads and writes really are covered there. The "777'; delete ..." row stays, because it tests numeric conversion, which is what that test is about.

Edge cases to keep intact: the pair-skipping lookup with the empty name in pair 2, the miss that returns "", and the numeric conversions "12abc"→12, ""→0, " 1 2.5x"→12.5 and "&H10"→16. Each case in the statement table must still reset the recorder and compare both queries and executes exactly.

The tests should pin down the following. sNextId on the fixture's T pads and counts. Its statement is exactly "select Max(编号) from T". sGetSomeInfo works when called with plain literals and keeps its default, null and out-of-range behaviour. The wider reshaping of the list-fill tests elsewhere follows the same idea of fewer throwaway locals, so this file should match that style.